Today the colored and plain logging helpers in the dispatch layer write to every sink while the caller still holds its own lock. A sink can block, for example on a slow console or file, and then every other thread that needs that lock stalls behind the write. The caller needs a way to have its lock released only for the time the sinks are actually writing. The lock must still be held while the source location is worked out. It must not be touched when the record is filtered out by level. It must be held again afterwards, including when a sink throws.

At present, log_colored and log_plain take the logger, level, text, colour arguments (log_colored only) and a callable that yields the spdlog::source_loc. They then write to the sinks in order. A sink exception propagates and later sinks get nothing, as the existing SinkExceptionPropagatesAndLaterSinksGetNothing test pins. Nothing in that path knows about a lock the caller might hold, so any blocking sink runs with that lock taken. The fix is to let callers pass an optional description of their lock as a trailing argument, probably defaulting to null so existing callers stay unchanged. That description is a pair of callbacks: one releases the lock and returns an opaque void* token, and the other reacquires from that token. I prefer this to handing over a std::mutex or a lock object, because callers may hold different kinds of locks, and two function pointers plus a token keep the dispatch code independent of them.

The ordering is what matters. The location callable has to run before release, since it may read state the lock protects. The level check has to happen before release too, so a record that is dropped never pays for an unlock/relock. Reacquisition must happen on every exit from the writing section, including when a sink throws. An RAII guard around the sink loop is the natural shape. If the release happened before the location lookup, or the relock were skipped on the exception path, callers would silently lose their lock.

The test uses a global flag plus a counter as a fake lock. The location callable asserts the flag is set, and a Plain-derived sink records the flag on every write. It should pin several things. Both variants write with the lock released. The lock is back afterwards. Exactly one release happens per written call. No release happens when the logger level is off. After a throwing sink, the flag is true again and the exception still surfaces as std::runtime_error.